Statement-level ODBC calls such as SQLParamData can currently run at the same time on the same statement handle when an application uses it from more than one thread. That can corrupt the statement's data-at-execution and cursor state. Calls on one statement handle should not overlap, across every statement entry point.

Right now SQLParamData only logs and then hands off to param_data_entry, which checks the handle and moves through the data-at-execution sequence. Nothing stops a second thread from entering SQLParamData, SQLPutData or SQLExecute on the same statement at the same time. The shared state in stmt_exec is probably not built for that. My fix is a scoped HandleCall, tagged SQL_HANDLE_STMT, created as the first statement of each exported function. It comes before the log line, and it probably holds the handle's gate until the function returns. I am putting it at the exported wrapper and not inside param_data_entry or the stmt_exec helpers. Those helpers call into each other, since SQLParamData can end in execution, so a gate at that level could be taken twice on one thread.

HandleCall receives the raw handle before any validity check, so I still need to confirm it tolerates null or invalid handles. Those calls must still return SQL_INVALID_HANDLE. I also need to check SQLFreeStmt with SQL_DROP, where the statement may be freed while the guard still refers to it. SQLExecute, SQLFetch, SQLFetchScroll, SQLPutData, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLParamOptions, SQLGetStmtOption and SQLFreeStmt all need the same guard. A test should drive SQLParamData and SQLPutData on one statement from two threads and check that the sequence stays consistent. It should also check that an invalid handle still returns SQL_INVALID_HANDLE.